There are two copies of the test helper that caps how large a file this process may grow, so that tests can act out a full disk. One is a private class inside the full-disk test file. The other is in a shared test support header, and it ignores every return value and swaps the SIGXFSZ handler with std::signal. The shared helper should be the only copy. It should fail the test when it cannot set up the limit, and it should restore the earlier signal disposition faithfully. Otherwise a broken setup goes unnoticed and a test can end up testing nothing.

The shared helper in the support header calls getrlimit and setrlimit and installs SIG_IGN for SIGXFSZ through std::signal. It checks none of those return values. If setrlimit is refused, the test still runs at full size and never reaches the write failure it is meant to exercise, so any assertions that depend on that failure are never really tested. std::signal also only round-trips a bare handler pointer, so flags and mask from an earlier sigaction are lost on restore. The full-disk test already carries its own better version built on sigaction with EXPECT_EQ checks.

I'll make the shared class match that version and then delete the private copy. The constructor installs the ignore action with sigaction, saving the old one in oldAction_, and only then lowers rlim_cur. That order means the kernel can never send SIGXFSZ while the default handler is still in place. Each call is wrapped in EXPECT_EQ(..., 0). I use EXPECT and not ASSERT because ASSERT cannot be used in a constructor. Because of this the header needs gtest. The destructor reverses the order: it restores the limit first and the action second. It does not check results, since there is nothing useful to do with an error there.

In the full-disk test I'll include the support header, drop the sys/resource.h and csignal includes, and qualify the class as test::FileSizeLimit. kLimit stays in that test. I should still check what else uses the helper. Probably the existing tests are enough to cover it: a write past the limit must raise a FileError and leave the old file in place, not kill the process.